The staged-file copy code on POSIX and on Windows each carries its own copy of the same pieces: the record of a file or folder written under a temporary name beside its target, the rule for how many threads to copy with, and the cleanup of anything staged but never moved into place. They can already drift apart. I want one shared definition that both platforms use, with no change in behaviour.

Both platform files declare an identical `Staged` struct in `qm` (temp path, resolved target, folder flag). Its comment says the batch holds these, so they are not private to the file. Both also define `copy_threads` as the lesser of 4 and files / 32 + 1, though the Windows file names its per-thread constant `kFilesCopiedPerThread` to keep it apart from its flush constant `kFilesPerThread` of 16. Each also has a `remove_staged` that returns early on an empty temp path, calls `fs::remove_all` with an error_code for folders, and otherwise deletes the file with `::unlink` or `DeleteFileW`. I plan to move all three into a new platform/staged_files.hpp that both files include. That is better than keeping a third private copy or leaving Windows to match POSIX by hand. The shared file deletion probably goes through the portable filesystem call, which still needs a check that it ignores errors as before.

Afterwards the POSIX file no longer needs `<algorithm>`, and Windows no longer needs `<system_error>`. Windows keeps its flush constants. What stays to check is that the thread count is still 1 for up to 31 files, and that a failed batch still leaves no temporary files or folders behind on either platform.